Two different photos that share a numbering and a capture date are treated as the same photo by the cache. This happens, for example, when two camera bodies are used together. Bytes downloaded for one can then be saved under the other's entry, and the wrong image is served. The cache must never take two photos of different sizes as one, including when the stored record does not state a size.

Today `recordsProveOne` treats two records as one photo once both carry the same nonzero `captureDate`. The comment says `photoEntry` has already matched their names and sizes. But two bodies that use one numbering scheme can shoot the same name in the same second, so the date alone does not settle it. I want the proof to also require equal `objectCompressedSize`. That is a cheap check, and it costs nothing when the records really are the same photo.

The weaker spot is `cacheStoreObject`. The record passed in may have an `objectCompressedSize` of 0 because the camera never reported it. Such a record would match any size, and the bytes could land on a differently sized photo. When we store a whole object, its data length is the true size. So I copy the record and fill in the size from `data.size()` when it is missing, and only when that length fits in 32 bits, before `entryForStore`. Then the store carries a real size into matching.

I still need to check whether `entryForStore`/`photoEntry` treat a zero size as a wildcard. Tests should pin three cases: two records with the same name and date but different sizes stay separate entries; storing sizeless-record bytes does not attach them to another size's entry; and a genuine match still resolves to one entry.